Resolving segment addresses in media playlists costs more than it should. Every relative address, even a bare file name such as a numbered segment next to the playlist, goes through full URL parsing and resolution against the playlist's address. Playlists can list thousands of segments and are reloaded repeatedly, so this work adds up. Common, simple relative addresses should resolve quickly. The absolute address produced for every input must stay exactly the same as today, because later steps compare segment addresses as strings.

Today `absoluteUri` trims the input and returns it unchanged if it has a scheme and no unsafe character. Otherwise it builds a tolerant-mode `QUrl`, resolves it against `base` unless it has a scheme, and falls back when the result is invalid or still relative. That is correct, but it is the full parse-and-resolve path, and it runs even for an address like "seg42.ts" where the answer is just the playlist's folder plus the name.

I plan to add a string-join shortcut and keep it narrow, so that it can only give what `QUrl::resolved` would give. It applies only when the relative address is non-empty and does not start with "//" (network-path reference), "." or "?" (query-only reference, which keeps the base path). It may contain only letters, digits and - _ ~ / = & ? , . and no "." right after a slash, so dot segments never need removing and nothing needs percent-encoding. A colon is not allowed, so no scheme can be misread. The base must be valid, absolute and have a host. I write it fully encoded without query or fragment and find where its path starts. An address beginning with "/" is joined to scheme plus authority. Anything else replaces the part after the last slash. If the base has no path after the authority, or any condition fails, the existing code runs as before. The rules reject some valid inputs, such as "a/.hidden" or "%20"; those simply take the slow path.

Tests should check that the shortcut gives the same result as `base.resolved` for plain names, subfolder paths, root paths and addresses carrying their own query, including a base that has a query or fragment. They should also check that "../x", "./x", "//h/x", "?q", percent-encoded input, hostless bases and bases with no path still take the old path.